The ext code still carries a function named FillarrayofBlocks. The name does not fit the project's naming style, and it hides what the function does, which is turn an inode's direct and indirect block pointers into runs. It should get a clear name so callers and tests read plainly.

Today blocksOfInode returns nothing for inline data and sends extent-mapped inodes to extentBlocks. Every other inode goes to FillarrayofBlocks. The header comment says what that function does: it builds the runs of the 12 direct pointers and the single, double and triple indirect pointers, up to wantBlocks logical blocks. Zero pointers become holes, and an unreadable indirect block leaves its range as holes. It does not fill an array, and its capitalised, run-together name sits oddly next to extentBlocks and blocksOfInode. I rename it blockMapRuns, which pairs with extentBlocks and says what it returns.

This is a rename only. The signature and the behaviour stay as they are. The declaration in the header changes along with it, and so does the ExtBlockMap test that calls it directly. That test still checks the same holes and run boundaries. I should search the project for any other caller so the build doesn't break. The broader engine rename from ext2Class to ExtEngine is moving alongside this, but it is separate from this function.